The document's board-change notification takes a plain int mask. Callers pass a literal 0xFFFF, kAllComponents, or even a view's display flags, so display bits like the grid bit leak into what is meant to say which parts of the board changed. The notification, the signal views listen to and the internal refresh should take a dedicated typed change mask, so the two meanings cannot be mixed.

Today OnBoardChanged, notifyChanged and the boardChanged signal all carry an int. The header comment says it holds Composant bits, with 0xFFFF for everything. The undo and redo paths pass kAllComponents. The properties dialog and the name/size page pass 0xFFFF. The 2D view passes its whole displayFlags() after a drag. That value carries the grid flag and the guides bit as well as the component bits. Nothing stops those display bits from reaching board_->changed. I want a ChangeMask type with named values: everything(), allComponents(), and a way to derive what an edit in a view changed from that view's display flags. Then a caller has to say which of these it means.

In the document header I include the new header, switch the three signatures, and qualify the signal parameter as marelune::ChangeMask. Qt's string-based connections and queued signals match on the spelled type name, so the namespace matters there. In the source I replace kAllComponents and drop the Composant include. Every caller must move over: the main frame, the properties dialog, the name/size page, the benchmark, and Vue2d, which gets a boardEdited helper. A test should pin down that everything() still reaches every component, and that an edit mask built from display flags carries no grid or guides bits.